When the stats table goes to an .xlsx file, every cell, counts and shares included, is written as text. The count and share columns need to hold real numbers that a spreadsheet can sum and sort, with shares shown as percentages. The total row should sit outside the autofilter. CSV output must stay exactly as it is.

Today OpenTable takes a header, a sheet name and a Replace flag and passes them straight to OpenXlsxTable. That means the xlsx writer knows nothing about a column beyond its title, so it writes everything as inline strings. I am making OpenTable take a vector of ColumnKind as well and handing it on to OpenXlsxTable by move. The CSV branches ignore it, since a CSV holds the cells as given.

I am passing the kinds at open time, not having callers format cells themselves. The sink then decides per column, and text that fails to parse (for example "n/a" in a count column) stays text. OpenXlsxTable defaults kinds to empty, so existing callers keep compiling. One test passes rowsPerSheet positionally, so it needs an explicit {} slot added before it. The stats command has to supply StatsTableKinds and call TotalRow for its last row.

A test should pin down four things:
- the number cells and the 0.00% style
- key columns staying text even when they look like numbers
- the filter range ending above the total
- identical CSV bytes